The glTF loading benchmark builds its 100 000-triangle test model with a private helper: a flat grid of 50 by 1000 cells. A new frame benchmark that draws a sender's detailed tree in place of the application's needs a dense GLB of the same size, and it should not get a second, different generator. The load benchmark should use the same dense model the frame benchmark draws. That way both measurements describe one realistic input, and there is only one definition of it to maintain. The load benchmark must still measure a 100 000-triangle load.

Today BM_LoadGlb100k calls GridGlb(50) from this file's anonymous namespace. GridGlb writes (cells+1) by 1001 vertices with positions, constant +Z normals and grid texture coordinates. It writes 32-bit indices, two triangles per cell, one green material, and a node rotated about Y. With 50 rows that comes to 50 × 1000 × 2 = 100 000 triangles. The model is flat and made only for this file, so nothing else can reuse it.

What I need now is a frame benchmark, BM_DemoFrameGlDenseTree. It writes a 100 000-triangle GLB to a scratch directory, sets it as the card's own model, and draws it lit in the place of the tree. A flat sheet does not work as a tree: a cone-like shape gives the fitting and lighting something real to do. I don't want two generators, one per benchmark, drifting apart. So I move the model into a shared bench header, DenseConeGlb.h, with bench::DenseConeGlb(250, 200). If the parameters are segments around by rings, 250 × 200 × 2 gives 100 000 triangles. That is probably how the function counts, and I should confirm it against its definition before trusting the "100 000 triangles" comment. The header comment should also still describe the data accurately: positions, normals, texture coordinates, 32-bit indices.

Why not just move GridGlb into the header unchanged? It would keep the load number continuous. But the frame benchmark wants something shaped like a tree, and using the same generator in both places is the point. The load benchmark only cares about triangle and vertex volume and the attribute layout, so a change of shape barely matters to it. Still, vertex counts may differ from the grid's 51 × 1001, so the timing baseline may shift a little, and that is expected.

The file also keeps GltfWriter.h included. The generator probably builds its document with wgtest::GltfDoc too, and the child-process cases here may still need the include. I leave it. The name passed to ParseGltf changes from "grid.glb" to "cone.glb". It only shows up in messages, but it should match what the file is now.

Edge cases: DenseConeGlb must produce a document ParseGltf accepts without extensions. It must use uint32 indices, since the vertex count goes past 65 535. Its normals should be real, so the frame benchmark's lit drawing is meaningful. The frame benchmark guards this with SkipWithError when the mesh fails to load. The load benchmark has no such guard, but it records `triangles` from model.attributes.size(), so a wrong count would show up in that counter.

What should pin this down: the triangles counter in BM_LoadGlb100k should read exactly 100 000, and the 2 s / 512 MB limits in the header comment still apply. A quick check that DenseConeGlb(250, 200) parses to 100 000 attributes would catch a mistake in the ring and segment arithmetic before either benchmark reports misleading numbers.